Reading a large log file costs far more than it should. Once the buffer sized to the file is full, the reader doubles it and zero-fills the new space just to discover end of file, so a big log briefly needs about twice its size in memory. A file that grows past the size limit while it is being read is also cut off without any error. Reads should take about the file's own size, and a file that ends up over the limit should be reported as too large.

ReadFileShared sizes `bytes` to the announced size, then reads into it. When `have` reaches `bytes.size()`, it resizes to the larger of twice the size and 65536, capped at `maxBytes`. On a normal file the only purpose of that resize is the final read that returns 0. For a log of hundreds of megabytes, that is a large allocation and memset for nothing, and it works against the ReadLog speed I am now benchmarking against grep. Once the buffer reaches `maxBytes` the loop simply breaks, so a grown file is silently truncated.

I will keep reading in place while there is room. After that, I read into a 64 KiB stack buffer `more`. The end-of-file probe then costs no heap memory. Only real extra data is appended, and std::string's own growth handles a file that really did grow. If appending would take `have` past `maxBytes`, I return Failed with "the file is too large" instead of truncating. That check only runs on the overflow path, so the announced size probably has to be checked against `maxBytes` earlier, which still needs a look. A test should pin down three cases: a file read to its exact size, data beyond the announced size being appended, and growth past `maxBytes` giving Failed.